Reading a catalog entry without its data is meant to be cheap: asking whether an entry exists, and getting its description and timestamps, should cost the same for a large entry as for a small one. Today it does not. The metadata-only read still loads the entry's data pages, so a metadata query on a large entry is about as slow as fetching the whole thing. Metadata reads should stop paying for the data they do not return, with the same results and errors as now.

Today catalog_read_entry always runs one cached statement, c.read_statement, which selects description, created_us, modified_us and data for the given name and type. When with_data is false it just skips the column_bytes call on column 3, and a comment claims the data pages are then never read. I think that claim is wrong. SQLite reads a row's result columns when the statement steps to it, so naming data in the SELECT is probably enough to pull a large blob's overflow pages in. Skipping the column read afterwards saves nothing.

The fix is to leave data out of the statement when it is not wanted. One option is a second cached statement on catalog_db. That touches the struct, its finalisation and whatever else owns read_statement, and the benefit is small, because the cache exists for environments opening thousands of entries with data. So for the without-data path I prepare a local statement, bind name and type the same way, map SQLITE_DONE to QOR_C_NOT_FOUND and other failures to fail_sqlite, fill name, type, description and timestamps, and clear out->data so a reused stored_entry carries no stale bytes. The with-data path then reads column 3 unconditionally. I also rewrite the misleading comment to explain why the two paths differ.

Tests should check that a without-data read returns the right metadata, leaves data empty even when the stored_entry held data before, and still reports QOR_C_NOT_FOUND for a missing entry. A with-data read made afterwards should still return the full bytes.